When you move through the signed-in window with Tab and Shift+Tab, the kit's buttons (filled, outlined and text) show focus only through the style's own focus box. That box is faint against these fills and hard to see. Keyboard users lose track of where they are. Each button kind should show a clear focus ring while it holds keyboard focus, and the ring should follow the button's rounded pill shape. On filled buttons the ring should sit inside the fill. The aim is that every Tab stop in the app is plainly visible.

Right now `setButtonKind` tags a button with the "kind" property, sets the pointing-hand cursor and repolishes it. The rest of the look comes from the style sheet rules for `QPushButton[kind=...]`. None of those rules deal with focus, so a focused button gets whatever focus box the underlying style draws. On a primary fill or a transparent pill that box barely shows. The kit already has a focus mark (focus_mark.h) that draws a proper ring. The sidebar entries are moving to it in place of their hover-style tint. Buttons made through `setButtonKind` should use the same mark.

I'll have `setButtonKind` call `markFocus` for every kind. If the ring were drawn by hand in the button paint code, only custom widgets would get it, not the style-sheeted QPushButtons. I also don't want two indicators stacked on top of each other, so each of the three base kind rules in the sheet gets `outline: none` to turn off the style's own box. The ring's rounding is one constant, `kPillRound` = 26. That is half the height of the tallest button, the filled one with min-height 52px and border-radius 26px. For any shorter button a 26 radius is probably clamped to the full rounding, so the ring still comes out a pill. Filled buttons take an inset of 2 so the ring lies inside the primary fill, where it is likely easier to see than against the page. Outlined and text buttons take 0. The tall outlined variant at 48px is covered by the same radius.

The theme header comment on `ButtonKind` should say that each kind shows the focus mark while it holds keyboard focus. Other Tab-order problems come up alongside this and are handled elsewhere. A scroll area that takes focus but shows no mark needs fixing. So does keeping a focused entry in view.

A test should Tab and Shift+Tab through every stop of the signed-in window at several widths. At each stop it should compare a grab of the widget with focus against one without focus. It should require enough plainly changed pixels, meaning a real ring and not a tint or the faint style box. It should also check that each stop is in view.